Every frame that has tiles to redraw starts a fresh set of worker threads and joins them again when the batch is done. That has a cost: the end of each thread hands its stack back to the system, which costs every core a TLB flush. Each new thread also opens its font reader from scratch and loses what it had loaded. The editor should keep one set of tile-rendering threads for its whole life and reuse them for every batch. Results, failure handling and the rule that the frame's own thread renders nothing must stay as they are.

Today render_tiles cuts the jobs with tile_chunks and starts one std::jthread per chunk inside a scope, so they are joined at the end of that scope. A chunk whose job throws stores its exception and clears its results, so its tiles keep their old textures. A system_error when spawning leads to fatal_stop("failed to spawn thread"). Because the threads are new each time, any thread_local state, such as the FreeType-backed font reader, is rebuilt every frame.

I will turn this into a TileWorkers class that the editor state owns and creates lazily in draw_tiles. Each worker blocks on a condition_variable_any with its stop_token and waits for a batch counter to move. Worker c renders chunk c. The caller waits on a second condition variable until busy_ reaches zero. A task queue or a thread pool from elsewhere could also work, but a fixed chunk per index keeps the current chunking and job-order results. Only one caller at a time is allowed. Some edge cases need care. An empty job list must return at once without waking anyone. Workers with an index at or past chunk_count_ must skip the batch and still not count toward busy_. The destructor requests stop on each thread, and clearing the vector joins them. The header comment describing short-lived workers has to be rewritten.

The test should pin down the guarantees that matter. It builds a pool of 4 and runs 8 jobs. It records the thread ids and checks there are exactly four, none of them the caller's. Over three more batches, each job's render is wrapped with a thread_local counter, so the second job of each chunk of two sees how many jobs its thread has rendered before. That proves the same thread carries state across batches. In the middle batch one job fails: that chunk drops out (6 results), the pool keeps working, and the later count on that thread is one lower. Finally, no new thread ids appear after the first batch.